The bitmap-writing benchmarks time WriteFile, a plain write and encoding alone, but nothing isolates the file step itself: encoding the drawn picture, writing the whole file under a temporary name and renaming it into place. Without that figure it is hard to tell how much of WriteFile's cost is file handling rather than the control. A benchmark for that step is wanted, run over both controls and reporting the file size. The benchmark program should also shut down cleanly, tearing down its form and controls before the application goes.

Right now the harness holds everything in a function-local static Setup inside setup(). That static is destroyed during static destruction, after main has returned. By then the application object owned elsewhere in main is probably already gone, so the form and its Qt controls are torn down too late. I want the form and controls to go first. So I make setup() lazily allocate a file-scope instance pointer, and main deletes it and nulls it right after benchmark::Shutdown(). That gives an explicit order. A static would tie destruction to exit, and holding Setup directly in main would force every benchmark to receive it as a parameter.

For the new measurement I grab the control's widget once, outside the timed loop, convert it to RGB32, and keep that image. Each iteration calls encodeBitmapFile with the image bits, bytesPerLine, width, height and the same {0, 0xFFFFFF, 0} colours, so the timing covers encoding plus the file work. The bytes go to "encoded.bmp.part" through a scoped ofstream opened binary and trunc. The stream is closed before std::filesystem::rename moves the file onto "encoded.bmp" in the setup folder. Renaming onto an existing file has to work on every iteration after the first, and std::filesystem::rename should replace the target. I record the byte count in a file_bytes counter and register it with Arg(0) and Arg(1) in microseconds, beside the others.

The encoder's packing loops are being rewritten alongside this, so BM_EncodeBitmap and this benchmark should show that effect. Correctness still needs tests. The 1-bit rows must be identical for widths not divisible by eight, with the padding set only when the background is not black. The 4-bit rows must be identical for odd widths, where the padding is index 1 and the index carries over from unmatched colours.